Drop the process-wide heap tuning that runs once at start-up. Today the program, on glibc only, changes allocator thresholds, grows the heap ahead of use and asks the kernel for 2 MiB pages over it. All of this only to speed up decoding pictures on a screen change. The tweak is platform-specific and shifts how every allocation behaves. The program should run on the ordinary allocator everywhere. Screen-change performance should be judged honestly on that default, through the screen-change benchmarks, rather than propped up by start-up heap tricks.

EPrepareHeap does work only under __GLIBC__. It sets M_MMAP_THRESHOLD and M_TOP_PAD to a 32 MiB step and M_TRIM_THRESHOLD to four steps. It then mallocs and frees half a step, through a volatile pointer, to move the break. It compares sbrk(0) before and after, and madvises the huge-page-aligned span between them with MADV_HUGEPAGE. Under a sanitizer's allocator the break does not move, so nothing is advised. On non-glibc builds the whole body is empty. Either way it is a process-wide side effect whose payoff depends on the C library and the kernel. The screen-change benchmark is moving to judge the 90th percentile over fresh processes, and its hand-set per-kind allowances are going away. I want what it measures to be the program's plain allocation behaviour, not a tuned heap.

I am removing the function outright rather than narrowing it, for example by keeping the mallopt calls and dropping the madvise. Any partial version would still be glibc-only and would still change allocation for the whole process. I take out its declaration and comment in the memory header, and the malloc.h, sys/mman.h and unistd.h includes that only it used. EMemAlloc, EMemFree and EMemCopy stay as they are. I still need to check that nothing else in this file relies on sbrk or the removed headers.

Every caller has to go. The benchmark drops its include of platform/memory.h, and the program's start-up probably calls EPrepareHeap first thing on the main thread, so that call needs finding and removing too. The build itself pins down that no caller remains. Beyond that, the screen-change benchmark under its 90th-percentile judgment should show whether the default allocator keeps each case within its CPU and wall-time targets.